Several line-drawing boards each spell out their own copy of the rule that decides which player the screen must show as the one to move. Five copies can drift apart. The rule should be defined once and shared, so every board stays consistent and a future fix touches one place.

In TesseractBoard::screenFaults, the line-game branch passes a nested conditional to faults.toMove. It gives None when no edge is free, Red while busy == 1 (the computer is drawing), and otherwise turn. CubeBoard, TetrahedronBoard and Triangle4dBoard carry the same expression, and HouseBoard computes it inline into mover. The logic belongs to the line game's state, since it reads busy and turn. So I'll give LineGame a const member lineMover(int freeLines) and have each board call it with its own free count. I considered a free helper in the shell instead, but it would need busy and turn passed in, which is clumsier.

Behaviour should be identical. The order still matters: the free == 0 check comes before busy, so an exhausted board shows nobody even mid-computer-turn. The existing tests for turn markers and the status line should pass unchanged. A test worth pinning down is the case where free is 0 and busy is 1, which must still show None.